When I press 播放 on a file whose sound is in the usual format (AAC, planar float), the preview panel stays on the first picture while the sound plays and the slider moves on. The picture should move along with its sound, as it does for other files. Most files carry sound like this, so preview is broken for most of them.

Today nothing in the preview player tests catches this. The existing cases check pausing and rewinding at the end of the file, but not that pictures actually change while sound plays. The fault probably lies where the player paces pictures against a sound output opened for planar float AAC. That path still needs a look. Whatever the fix, I want a test that shows it from the user's side. It loads a file with AAC sound, waits for the first picture, clicks the play button (bsSkinButton13), and grabs Panel6 every tenth of a second. It keeps each distinct picture's bytes in a set.

Fifteen grabs span about 1.5 s, well inside the 3 s file, so the end-of-file rewind never interferes. I ask for at least five distinct pictures, not fifteen, so a busy machine that drops a grab or repeats a frame does not fail the test. Only a frozen panel falls far short. I also check SoundOutputOpen, so the test proves the sound path is in use and not a silent fallback. The numbered-clip helpers move out of the FFPlayer tests into a shared NumberedClip header, probably so both suites can build fixtures with sound the same way.